Several test fixtures each open the shipped deploy/settings.conf with their own copy of the same file-reading code. They differ in whether a failed open is noticed at all. Reading the shipped settings should happen in one place, so every test sees the same contents and a missing file is caught consistently.

In the StartupTest constructor I build a QFile on TESSORA_SOURCE_DIR "/deploy/settings.conf", open it without checking the result, and write readAll() into the temp program folder. SessionWindowTest has the same three lines. The vandrel scenario fixture has them too, but wraps the open in ASSERT_TRUE. That means the same read is spread across tests that handle failure differently.

I'll add a static shippedSettings() to StandinProcess, which this file does not yet use. It returns the file's bytes, or an empty QByteArray if the open fails. Returning empty rather than asserting keeps it usable from a constructor, where ASSERT_* cannot be used. The vandrel fixture can then keep its check as ASSERT_FALSE(isEmpty()). This file needs the StandinProcess.h include and a using declaration. The constructor still writes settings.conf into the folder afterwards. The LoadRoutine and DemoOrderFolder helpers read several deploy files by name, so they probably stay as they are. A test should show that shippedSettings() returns non-empty bytes in a normal build.